The fast fixed-point formatter gives up on more inputs than it has to. It bails whenever the scaled value reaches 2^40, and whenever the scaled fraction lies within 2^-12 of one half. Those inputs go the slower way even though their digits can be found exactly. I want the quick path to produce the same digits that printf gives for the exact binary value for every scaled magnitude below 2^53. It should step aside only for a true tie. This matters because near-half and large values are common in formatted output.

Today appendFixedQuickly multiplies the magnitude by a power of ten and truncates to a whole number. It then rounds on the leftover fraction. Because the product itself is rounded, it only trusts the result below 2^40, where the error is at most 2^-14. There it refuses anything whose fraction is within 2^-12 of 0.5. Everything else returns false and goes to the fallback, even though the true answer is usually not ambiguous at all. The missing piece is the product's rounding error. The scale is an exactly representable power of ten, so std::fma(magnitude, scale, -scaled) gives that error exactly. I plan to compute side, the fraction minus 0.5, which should be exact because the fraction is exact and below 2^52 the subtraction fits. Above that the fraction is zero. Where the cheap test is not conclusive, meaning the value is at or above 2^40 or close to the middle, I add the fma error. A rounded sum of two doubles has the correct sign and is zero only when the exact sum is zero. So the sign of side decides the rounding, and side == 0 means an exact tie, which I leave to the fallback for printf's tie handling. The limit rises to 2^53 so that the product is off by at most one half.

The fma is paid only on the rare uncertain path, so the common case costs nothing extra. Tests should compare against snprintf "%.*f" for values whose product rounds onto .5 but whose exact value does not. They should also cover exact ties such as 0.125 at two places, which must return false. Magnitudes between 2^40 and 2^53 need cases too, as do values at or above 2^53, which must still return false.